The compile-time layout checks of our PKCS#11 header stop at the version 2.40 parameter records. The version 3.0 records are not compared against the NSS header: ChaCha20 and Salsa20/Poly1305, EdDSA, PBKDF2 with PARAMS2, the GCM and CCM message records, HKDF, and the SP 800-108 KDF family. Neither is the GCM record without ulIvBits. A wrong member order, type or padding in any of them would build cleanly and only fail at run time inside a token. Please extend the checks to these records. Their sizes should also be checked on Linux when no foreign header is installed.

Today the check file walks each record through PKCS11_CHECK_RECORD(nss, T). That macro is driven by a PKCS11_FIELDS_T list and compares our definition against NSS's definition of the same record, member by member. The lists run through CK_OTP_SIGNATURE_INFO and CK_INTERFACE. None of the 3.0 mechanism parameters is covered. Those records mix CK_BBOOL, CK_ULONG and pointer members, so padding matters: phFlag in CK_EDDSA_PARAMS, bExtract and bExpand in CK_HKDF_PARAMS, and bLittleEndian in the SP 800-108 formats. An error there is exactly what these checks should catch.

The cheapest fit is to write PKCS11_FIELDS_ lists for the fourteen new records and add PKCS11_CHECK_RECORD(nss, …) lines next to the existing ones. That reuses the offset, size and pointer-shape comparison without new machinery. The enum-like typedefs these records use also need checking: CK_GENERATOR_FUNCTION, CK_SP800_108_PRF_TYPE, CK_PRF_DATA_TYPE, CK_SP800_108_DKM_LENGTH_METHOD and CK_PROFILE_ID. For those an isSame assertion against nss:: is enough.

The GCM record without ulIvBits is the odd one. NSS calls it CK_NSS_GCM_PARAMS, and PKCS11_CHECK_RECORD pairs a record only with the same name in the foreign namespace. Renaming something to suit the macro would be wrong. Instead I compare size and alignment of the two types directly. A small local macro then checks offset, size and pointerness for pIv, ulIvLen, pAAD, ulAADLen and ulTagBits, and is undefined right after use.

The NSS comparison only helps where an NSS header is installed, probably behind the same guard as the rest of that section. So I also want checks that hold without it. On non-Windows builds I add a table of hand-computed sizes, one pair per record: LP64 with 8-byte CK_ULONG and pointers, and ILP32 with 4-byte natural alignment. That also covers the older mechanism records such as CK_GCM_PARAMS, CK_CCM_PARAMS, CK_AES_CTR_PARAMS and the key-wrap records. A static_assert rejects any width other than these two, so an unexpected ABI fails loudly rather than being checked against the wrong column. The packed Windows sizes are handled in win32_sizes.h, so this block is skipped under _WIN32. Every entry in the table is hand arithmetic. A single wrong number would break the build on one width only, so I recheck each against the member list with padding in mind.

Size alone can hide a swap of equal-sized members, so I add a few offset assertions on the members a bad layout would move first. pAAD in both GCM records must sit after three or two CK_ULONG-sized slots. ulContextDataLen must follow a padded phFlag. prfHashMechanism in CK_HKDF_PARAMS must come after the two padded booleans. ulWidthInBits in CK_SP800_108_DKM_LENGTH_FORMAT must sit two slots in. Everything lives in a layout_check namespace, and the per-size macro is undefined afterwards, so nothing leaks into later checks.

There is no runtime behaviour to test; the build is the test. What matters is that the file compiles on 64-bit and 32-bit Linux, both with and without the NSS headers. A deliberate reordering of any listed member, or a change to a table size, should turn into a compile error naming the record.